The shared copy machinery carries the whole wording object and reaches into message boxes and translated text directly. The copy, season and removal steps only need the language number. Installer-specific telling belongs with the install step and its outcome, not with every command run. Callers, including the copy file-list tests, should build a command run from just the language.

Today copy::CommandRun takes the platform, a progress view, the disk-error question and a full lang::Wording. Code such as RegisterWithSimulator, PartsRemoval and InstallASeason only calls run.wording.Language() or run.wording.Say. I am narrowing the run to carry the language number as run.language. What it says to the user moves to an install-side face holding the message boxes and the wording. The install path wraps the command run in install::InstallRun, and the outcome is told afterwards by TellInstallOutcome.

A simpler route would keep the wording in the run and only add the language. That leaves the coupling in place, so every non-install caller now passes words.Language() instead. This file's two CopyFileList tests need that same one-argument swap. The words object stays alive for other uses. The tests must still pin down that the large file and the last file of the list are named in progress, and that the disk-error question names the right file. So the naming has to keep its language once the wording is gone from the run.